Names on the online scoreboard are cleaned by a sanitizer that lives only in the code reading server answers. Other places that put outside text on screen, such as profile names or the notices about a player's profile, cannot share that cleaning. Each would need its own copy, and the copies could drift apart. One shared rule is wanted for turning any string into text the font draws plainly on a single line. Online names should keep looking exactly as they do now.

Right now the online answer handler in p_ManageOnline cuts each name field to kNameLength (13) units. It then passes the name through a local ShownName, which takes the name by value and works on its own copy. Any unit below 32 or above 126 becomes "?", and that covers the font's button-icon escape. A backslash directly followed by "n" becomes "/", so the font never reads a line break. Because the helper sits in an anonymous namespace, no other code can use it.

That matters because the menu is about to draw a notice over everything about the player's profile, and profile text is another outside string. Copying ShownName into a second file would leave two rules that could drift apart. Instead I'll move that logic into the text module as bb_zump_PlainText, declared in shell/zump_text.h. The online code includes that header and calls it where ShownName was. I'll reword the comment by kNameLength to say a name must also use characters the font draws on one line, since the cleaning now lives elsewhere. Truncating before cleaning stays as it is. Cleaning maps one unit to one unit, so the length limit still holds after it. The function has to take its argument by value, or copy it, because the substring passed in is a temporary.

Edge cases to keep are a backslash as the last unit, which stays as it is because no "n" follows, and a run like "\\n", where each backslash is checked against the unit after it. A test should pin down that bb_zump_PlainText gives the same result as the old ShownName for control characters, units above 126, the escape unit, "\n" at the start, middle and end, a trailing backslash, and an empty string. The new notice code should probably call the same function, which still needs a look.